The gaps benchmark always runs every command on the playlist, one after another. When I work on one slow command, such as a full-list text update, I have to wait for all the others each time and then pick its row out of the output. I want a way to run only the commands whose name contains a given piece of text, so that re-measuring one fix is quick.

The argument loop in main knows only --markdown. Every other argument becomes the playlist path, and the main loop then runs every entry in commands: clear the selection, note the history index, time it, undo. So I'll add one more option, --only TEXT, which takes the next argument as a byte string. Commands whose name does not contain that text are skipped with a continue at the top of the loop. I check before clearSelection, so a skipped command costs nothing, and its undo bookkeeping never starts.

I use a plain substring match against c.name rather than an exact name or a pattern. Names are short, and a fragment is easier to type. If --only comes last with no text after it, the i + 1 < argc guard fails, so it falls through and is taken as the file name. That is awkward, but the usage message makes the option's form clear. An empty filter means run everything. The header comment and the usage string both need the new option. If no command matches, only the table header prints.